Calling Start on a part animation track that has run to its end should play it again from the first key. Calling Start on a track that was stopped partway should carry on from where it stood. Nothing pins down either behaviour today, so a replayed effect could resume at its last key or fail to end a second time without anyone noticing. These two cases need to be settled and guarded.

Start has to tell two kinds of "not running" apart. In one, the track ended on its own after its last key; the fixture counts these in part.ends. In the other, the caller stopped the track with Stop while it was mid-passage. I still need to read how Start treats each state now. It may clear only a running flag and leave the key index and elapsed time where they stood, which would make a replayed non-looping track sit at its end. Or it may reset both cases alike, which would break resuming. The fix I want is a rewind only when the track has ended, with the stopped state left as it is.

The tests use a non-looping track with the keys {1.0, 2.0, 50.0, 50.0}. In the ended case, after advancing 3.25, I expect Start to return true. Half a second later the track should be on key 0 with an elapsed time of 0.5. A further 2.75 should end it a second time, making ends equal 2 and leaving the track stopped. In the stopped case, I stop the track at 1.5 and start it again. A quarter of a second later it should be on key 1 with an elapsed time of 0.75, which shows that elapsed counts from the start of the current key.